When a folder is deleted from a followed collection list, the shell list view is told only after the folder is already gone. The view should get notice while the folder still exists, so it can release that row cleanly, and then learn that it is gone.

Today TShellListModel::CollectionListChanged ignores the "before" phase of an lcDelete. Only after the folder has left the list does it call RemoveCollectionRow for an in-range index. The old intent was that the view never asks for a folder the list no longer holds. But the view gets no chance to drop its hold on the row, such as focus, editing or painting state, while the folder is still there. I want the removal split across the two phases. In the before phase I notify fcRemove with cpBefore for that index and remember it in a new member, fRemovingRow. In the after phase, if the index matches, I decrement fCollectionCount, notify cpAfter, and drop the row from the selection with SelectionWithout.

If the after phase arrives with no matching before, I keep RemoveCollectionRow as the fallback. Indices below 0 or at or above fCollectionCount are skipped in both phases. A test should check the order: cpBefore comes while the folder is still readable, then cpAfter comes with the count reduced and the selection adjusted. It should also cover an after-only delete. RemoveCollectionRow probably does more, such as dropping the entry in fRows. I still need to check that fRows stays in step with fCollectionCount on the new path.